Loading a ladder diagram from text rebuilds the whole grid one row and one cell at a time. While it does this the grid redraws as it goes, so large diagrams load slowly and flicker. The grid should be rebuilt without showing intermediate states and should repaint only once, after loading finishes.

Today LoadLadderText clears the table and sets the column and row counts. It then fills each row's height and cells, appends the CommonBus item to the rail layer where it is missing, and finally calls Repaint. Nothing stops the grid from refreshing after each of those changes, so the repaint at the end is only the last of many. The fix is to wrap the rebuild in the grid's BeginUpdate/EndUpdate bracket, opening it just before ClearLadderTable and closing it just before the final Repaint. I want the bracket on ILadderGrid so the loader does not depend on a concrete control. The interface and any test double probably still need these two methods, and that needs a look.

The early exits for an invalid header or a cancelled bad-line prompt all come before BeginUpdate, so they leave the grid untouched and never leave a bracket open. After BeginUpdate the function has no early return, so EndUpdate is always reached. The width is read before the bracket, so that part is unaffected. A test with a recording grid should check that the calls come in the order Begin, then the edits, then End, with one Repaint after End, and that cancelled or rejected loads make neither bracket call.